When the game starts and its data set folder is missing, it goes on without saying why and can draw nothing. It should stop at once with a clear message. The message should name the folder it looked in and tell the user how to build a data set or point HALVORINE_DATA at one.

SecondDataRoot works out the data root from HALVORINE_DATA, or from HALVORINE_DEFAULT_DATA_DIR when that variable is empty. It puts the path in the game's form and makes sure it ends in a backslash. Nothing checks that the folder is there. A fresh checkout that never ran "make run" starts up with no data and nothing that can be drawn. I want a function next to SecondDataRoot that takes that same root and tests it with FolderExists from FileHandle.h. It returns an empty string when the folder exists. Otherwise it returns a sentence that names the folder through ShownPath, so the user sees a path in the form they know. The text does not show the backslash form.

main calls this after video starts and before ProbePresentPathInChild. There it shows the text in a message box, also prints it to stderr when a desktop display is present, shuts video down and exits with status 2. Returning text instead of showing the box here keeps this file free of UI code. A test should pin two cases. An existing root gives an empty string. A root that does not exist gives text that quotes the shown path and mentions both "make run" and HALVORINE_DATA.